Leaf absorption during turbid-medium photon transport only looks at which side of the leaf was hit. It ignores the angle at which the photon arrives, so absorbed energy does not vary with incidence angle. Absorption should depend on the photon's incoming direction relative to the sampled leaf normal. The CPU and GPU paths should agree on this.

Right now the GPU `tally_leaf_absorption` takes only a `bool back`. It forwards that to `embree::leaf_absorbed_fraction`, which calls `absorbed_fraction` with the face side and band and nothing else. The sampled leaf normal and the photon's travel direction are both known at the collision but are thrown away. Surface hits elsewhere are being given a cosine argument for `absorbed_fraction`, so leaf collisions have to supply one too.

The shared helper `leaf_absorbed_fraction` changes to take the whole `LeafNormalSample` plus the direction. It computes the cosine as `dot(leaf.normal, -direction)` and still clamps negative fractions to zero. Because of that, this GPU tally simply passes `leaf` and `direction` through instead of taking the cosine itself. The CPU callers also pass `leaf_normal` and `path.direction`, which keeps the two backends identical.

Direction must be the photon's travel direction onto the leaf, not the outgoing one, so the sign matters. The GPU call sites of this function still need checking to confirm they pass that value. A test should compare absorption at normal versus grazing incidence, and should check that the CPU and GPU tallies match for the same leaf sample and direction.